The report forms (balance de saldos, balance de presentación, diario, mayor) each reach into the main window to style their grids. They also repeat a hard-coded 5-pixel margin and "minus 70 / minus 15" grid layout in every resizeEvent, and wire their toolbar actions with raw QAction::triggered connections. This ties every query form to the main window module. It also makes layout and styling drift when one form is edited and another isn't. I want these forms to get grid styling, grid placement and command wiring from shared framework pieces, with no dependency on the main window, while looking and behaving the same as today.

Right now TfrmBalanceSaldos includes the main-window header only to read frmMain->styContenidoPar and frmMain->stySeleccion, guarded by a null check, and pass them to setOddRowStyle and setInactiveSelectionStyle. Its resizeEvent places tabSaldos at (5,5) with width width() − 70. The grid goes just below the tab bar's bottom, with height height() − 70 − 15 − arriba. The sibling forms repeat the same arithmetic with top 5. That coupling to frmMain is the real problem: a report form shouldn't need the application shell to be built or linked in order to have consistent colours.

I'm moving the styles behind a framework accessor (EstilosGrilla, returning a possibly-null TEstilosGrilla). For the common odd-row-plus-selection case I'm adding a helper, AplicarEstilosGrilla. The master/detail grids in Diario and Mayor still need individual styles, and Diario also needs the palette tweak, so they use the pointer directly with the same null guard frmMain had. When no styles are registered, the grid should simply stay unstyled, exactly as today when frmMain is null. The geometry goes into a base-class AreaGrilla(), with an optional top coordinate. The tab row takes AreaGrilla()'s left, top and width. The grid takes AreaGrilla(bottom of tabSaldos + 1), so the "below the tabs" case stays expressible. I should check that AreaGrilla reproduces the old margins exactly, including the 15 extra pixels at the bottom. Otherwise the forms will shift visually. Actions go through ui::connectCommand instead of bare connects, so command dispatch is uniform.

Tests should check three things. First, the grid rectangle for a given form size should match the old formula. Second, the balance de saldos grid should start one pixel below the tab bar. Third, the styles should apply when registered and be skipped when absent. Triggering actMayorCuenta should still call actMayorCuentaExecute.